When the app starts, it makes sure the preset file matches the built-in defaults. If the file differs, the app truncates it and rewrites it in place. A crash or full disk during that rewrite leaves a partial preset behind. Whatever sits at that path gets opened for writing even when it is not a plain file of ours. A failure gives no reason at all. The check should leave a file it should not touch alone, should never leave a half-written preset, and should give a readable warning that says what went wrong. The defaults builder should also stop using bare code numbers.

Today `ensure_preset_file` builds one preset block and compares the file against it. The comparison is done by `preset_file_matches`, which checks `is_regular_file` and that the size equals `preset_file_size`. It then streams the file through an `ifstream` and compares it block by block. On any mismatch, the function opens an `ofstream` with `trunc` and writes `preset_block_count` copies of the block. It returns only `written`, `unchanged` or `write_failed`.

This has three problems. The truncating open destroys the old contents before the new ones exist, so an interrupted write leaves a short or mixed file. A path that exists but is not a regular file is simply treated as "doesn't match", and we go straight to opening it for writing. And `write_failed` carries no explanation, so the caller can't tell the user whether it was permissions, a directory in the way, or a full disk.

I'll route both the read and the write through the file helpers in `app/os/safe_file.h`: `read_regular_file` with a size cap, and `write_file_atomically`. `read_regular_file` reports a `file_status` plus a reason. Its outcomes split into two groups. `missing` and `too_large` mean "rewrite it". `ok` with a byte count other than `preset_file_size` means the same, and so does `ok` with the right size but different bytes. `not_regular`, `foreign_owner` and `failed` mean "don't touch it". For those I return a new `refused` result along with the reader's reason. A plain boolean check can't make that distinction, which is why I'm not just patching `preset_file_matches`.

The new image is assembled in a string of exactly `preset_file_size` bytes and handed over in one call. The file is then either the old one or the complete new one. The return type becomes a small `preset_check` that pairs the result with a reason. I'm also adding `preset_check_line`, which turns a check into the warning text. It returns nothing for `unchanged` and `written`. For `refused` it says the path was left untouched, and for `write_failed` it reports a write failure, both with the reason. That keeps the wording in one place.

The header needs `refused` in `preset_result`, plus `preset_check` and `preset_check_line`. Every caller of `ensure_preset_file` then has to move from the old enum to the struct and print the line. I still need to find those callers.

While I'm in `build_defaults`, the literal codes (42, 21, 22, 191, 216, 83, 111) and the `4` in `write_bands` become the named constants now defined next to the IDs. Those are `code_input_bands`, `code_input_main_l_send`, `code_input_main_r_send`, `code_fx_bands`, `code_fx_value`, `code_bus_bands`, `code_bus_graphic_bands` and `codes_per_band`. The band counts become `fx_band_count`, `bus_band_count` and `bus_graphic_band_count`. Their values are 5, 7 and 15 and `codes_per_band` is 4, so the generated defaults should come out unchanged. The input call still passes a literal 5 because `input_band_count` is 4 and covers only the typed bands.

Tests should pin down several cases:
- A file identical to the defaults returns `unchanged` and is not rewritten.
- A file of the right size with one differing block, a short file, an oversized file and a missing file all end up byte-identical to the defaults with `written`.
- A directory at the path gives `refused`, with the directory left intact.
- A failing write gives `write_failed` with a non-empty reason.
- `preset_check_line` produces the exact warning texts and is empty on success.
- The default parameter table from `build_defaults` is identical before and after the constant renaming.